The letter tiles that players click or type to enter letters have no accessible names, so a screen reader cannot tell what a tile is. Each tile should announce "Letter a", "Apostrophe" or "Hyphen", and it should keep up when the list case changes.

The constructor of LetterTiles creates a ClickLabel for each index up to kTileCount. It connects each one to emit tile, but it never gives any of them an accessible name. ShowListCase later rewrites every caption through TileCaption, and screen readers get nothing but the raw label. I'll add one private helper that names every tile. The apostrophe and hyphen tiles get fixed words, because their single punctuation glyph reads badly aloud. Every other tile becomes "Letter " plus its current text. Because the name comes from the label's text, the helper has to run again after ShowListCase changes captions, so I call it at the end of the constructor and after the caption loop. That is better than building names from a separate table, which would drift from TileCaption.

The special tiles are picked out by kApostropheTile and kHyphenTile, not by their text, so a change of case can't mislabel them. A test should check one letter tile's name before and after a case switch, and check that the two punctuation tiles keep their fixed names.